Choosing Play Game on the intro screen opens only a static preview of level 1. No game rules run: the level-start behaviour never happens and the player cannot actually play. Play Game should open the real game window instead. It should load level 1 when it first comes up and apply the level-start rules, so a mouse above open space falls and a copy of Windows beside a computer freezes. If the level folder is missing, it should beep and show the all-levels message. Closing it must still bring the intro back. The Level Editor button keeps opening its editor board as before.

Today frmIntro::OpenBoard builds a BoardPreviewWindow for both run modes, passing only a BoardKind, and keeps it in a QPointer<BoardPreviewWindow>. OpenBoardWindow hands that pointer to callers. In game mode this gives a board that looks right, with the cells and textures of level 1 and its title, but nothing drives it. The copy of Windows stays drawn in green, the mouse at 7,12 hangs in the air, and gs.GameWindow points at the preview's own board rather than at a rules-owned one. The fix is to open frmGame for RunModeGame and leave the editor path alone.

Because the intro now holds one of two unrelated widget types, I widen board_ and OpenBoardWindow to QWidget and connect each type's own Closed signal to BoardClosed. I could introduce a common base class for the two windows, but they share nothing beyond being top-level widgets that announce their closing. A cast at the few call sites is cheaper. The header then no longer needs the preview include. BoardClosed also gains a deleteLater, since these windows are created with new and nothing else frees them.

Putting frmGame in front of the intro exposes ordering problems in its constructor. It currently creates Game first and only then builds the side panel and the loss-screen labels. The rules' window load already shows counters and takes the loss screen down, so those controls must exist before Game is made. I build the panel and lblBlue/lblBlue2 first, then Game, the view and the layout. After that I raise the two labels so they still cover the layout. The loss-screen labels are hidden at that point anyway. Because the rules may try to place or show the player before view_ exists, PlacePlayerPicture, ShowPlayerPicture and SetPlayerFacing have to tolerate a null view_.

Lifetime needs care too. The view watches the rules' board, so the destructor deletes view_ before game_ goes away. closeEvent unloads the game and now also clears gs.GameWindow if it still points at this window's board. Otherwise the intro, shown again, would be left with a dangling pointer until the deferred delete runs.

For edge cases, the missing-folder path must still produce a window titled "Kelvory" with every cell 'a'. It should now also produce exactly one beep alongside the message. Per the test's expectation, the level loads when the window is first activated, not inside show(). Both tests therefore have to poll briefly, looping up to 100 times with a 10 ms wait, for gs.LevelNumber to become 1 or for a Message event to appear, rather than checking straight after qWaitForWindowExposed.

The intro tests should pin down several things. The window is a frmGame, obtained via qobject_cast, and gs.GameWindow equals &window->Rules().Window(). The title is still "Level #1 by Tess:  Smoke and Mirrors" and no input box appears. The level-start effects also need checking: 'm' ends up at 15,12 with 7,12 now open space 'a', and the frozen copy at 14,5 draws navy (0,0,128) rather than green. Closing must show the intro again. The missing-folder test gains its beep count, and the editor test only needs its cast to BoardPreviewWindow.